The camera-parameter setup routine in the Specula main window also constructs the camera chooser, which ties the camera boxes to the start/stop sequence. These are two separate jobs in one function. Split them so each setup step does one thing and reads clearly, with behaviour unchanged.

Right now `initCameraParam` does two things. It sets up the camera parameters, ending with a lambda that returns the listed id for `boxCam`'s current index when `isCapture` says it is a capture device. Then, under a comment, it builds `m_chooser` as a `CameraChooser` from `boxCam`, `boxResolution`, `boxFormat`, `cameraParamWidget`, `m_cam`, `m_live`, `m_config`, `m_scene` and `m_paramPanel`. That comment already marks the chooser as its own concern.

I'll close `initCameraParam` after the lambda and move the chooser construction into a new private `initCameraChooser`, declared next to `initCameraParam` in the header. The comment stays, above the new function. The constructor calls it right after `initCameraParam` and before `connectSignals`, so the order of setup is the same as before. That matters, because `connectSignals` probably depends on `m_chooser` existing. I still need to check whether the rest of the chooser setup uses locals from the parameter section; if it does, they have to be passed in or become members. There is no behaviour change, so the useful check is that the camera boxes still fill in and start/stop still works after startup.